ViewState currently inherits display switches and legend fields, so callers have to slice it with casts to read either group. The switches are also int32 flags compared against 1. The two groups should be plain, named parts of the view, and the switches true booleans. Tests and callers should reach them without casts.

Today ViewState inherits from both DisplaySwitches and LegendFields. Code that copies one group casts the view to a base reference, as in OnLegend and TakeDisplayOf. The switch flags are int32 values compared with 1 or 0. ApplyTwoModesToMenu has separate branches for 0 and 1 and does nothing for any other value, so the menu can be left in a stale state. I am making the two groups named members, m_switches and m_legend, and the flags booleans. A cast that picks a base subobject hides what is being copied, and an integer "== 1" invites exactly that kind of gap.

CSetSheet still exchanges int32 values with its check-box pages. It converts at that edge: true becomes 1 on the way out, and only 1 counts as on when reading back. DescribeFrame, ZoomController and ComputationController switch to the members. This test, which compared a cast view to LegendFields{}, now reads m_legend directly. It should still pin down that a cancelled legend dialog leaves the legend unchanged.